The compare mode of the benchmark (two texts run in turns straight through psqlODBC) only reads the first value of the first result and steps over the rest unread. A text whose first result has no columns, or whose rows come in later results, is either rejected or timed without its rows ever being fetched. Texts that call the benchmark procedure cannot be compared either, because it exists only in procedure mode. Compare should read every row of every result and have that procedure available, so it measures what a client actually pays for these texts.

Right now Compare's timed lambda calls SQLExecDirect, then requires SQLFetch and SQLGetData on column 1 to succeed, and then loops over SQLMoreResults without looking at anything. Two things follow. A text that starts with a statement returning only a row count, such as a cursor look-up preceded by a command or a call that leaves cursors, fails the first SQLFetch and is reported as not run. And any rows after the first, or in later results, are never transferred to the client, so the timing leaves out exactly the work I want to compare. With the driver now listing the session's cursors from pg_cursor() unfiltered and sorting them itself, I want to be able to put texts like that side by side and see whole results read.

I plan to restructure the lambda around the return code of each step. After SQLExecDirect, while the code is a success, I ask SQLNumResultCols. If there are columns I fetch every row and read column 1 into a small buffer, returning false if SQLGetData fails. Then I move on with SQLMoreResults. Results without columns are simply stepped past, so a row count first no longer breaks the run. When the loop ends, the only acceptable final code is SQL_NO_DATA. An error from SQLMoreResults, which the old loop quietly treated as the end, now counts as a failed run instead of a fast one. I read only the first column because the aim is to make rows cross the wire, not to copy every field.

For texts that call the procedure, I open a third connection through SqlServerConnection next to the two direct ones and create bench_ten there, the same ten-row SELECT over bench_items that --procedure uses. I drop it once the medians are computed. The creation's result isn't checked. If a bench_ten is left over from an earlier run, creating it fails, but the existing one still serves. Whether every early return inside the rounds loop still reaches the drop needs a look, since a failed round probably leaves the procedure behind. The header comment has to say that whole results are read and that bench_ten exists during the comparison.

To check it, I'd compare a plain SELECT returning many rows against the same SELECT with a command in front. Both should now run, and the times should grow with the row count. A text calling bench_ten should show its ten rows read, and a text that errors in a later result should be reported as failed rather than timed.